In the window tests, the helper that waits for the window's message box and then presses Enter on it can hang the whole test run. If the box never appears, or appears but never becomes the foreground window, the timer keeps polling forever and the modal loop never returns. If the test ends without showing a box, the timer is simply left running. A test like that should fail with a clear message within a few seconds rather than block the suite. It should also leave nothing behind that could affect the next test.

Today whenMessageBoxShown records the owner window and the callback, then starts an unnamed thread timer at USER_TIMER_MINIMUM with onBoxTimer. On each tick, onBoxTimer enumerates the thread's windows through findBox. It acts only when it finds a box that is also the foreground window. In that case it kills the timer using the id it was handed, calls lookAtBox once, and sends an Enter key press and release. Otherwise it returns and waits for the next tick. Nothing bounds that waiting. A box that never takes the focus, for example because another application holds the foreground, keeps the modal loop spinning forever. A test that never shows a box at all leaves the timer alive into TearDown and beyond, with a stale lookAtBox.

The fix is a deadline. I set it when the wait starts, five seconds out using GetTickCount64, and check it on every tick in which the happy path does not fire. When it passes, I kill the timer, drop the callback and report with ADD_FAILURE rather than a fatal assertion, since a fatal one cannot unwind out of a TIMERPROC. If a box exists but lacks focus, I post WM_COMMAND with IDOK to it so the modal call returns and the test can continue to its own checks. If there is no box, there is nothing to close here; the code that was meant to show the box decides what happens next.

I also need to keep the timer id in a global, as with boxOwner and lookAtBox, because TearDown must be able to kill it. If boxTimer is still nonzero at TearDown, the box was never shown: I kill the timer, clear lookAtBox and add a failure saying so. All three kill sites exchange boxTimer with zero, so a later check cannot kill the timer twice. The callback then no longer needs its timer parameter.

A test should pin down both outcomes. In one, the box is never shown and the test fails in TearDown. In the other, a box is shown but kept out of the foreground, and the test fails after about five seconds instead of hanging. The existing tests where the box takes the focus should still pass unchanged.